Today a SiLA 2 client cannot reserve the gas chromatograph. Any authorised client can load a method, inject, reset the sampler or switch the heated zones while another client is partway through its own run. We want the server to offer the standard SiLA LockController feature. A client should be able to lock the instrument under an identifier with a timeout, and unlock it again. While the instrument is locked, calls that change it must carry that identifier or be refused. Stop must still work for anyone. A lock that never lapses must be refused, so that a crashed client cannot hold the GC until the server restarts.

Right now `SilaServer::start` builds the feature catalog from four definition files: SiLAService, Authorization, MethodProvider and GcController. It collects one list, `affected`, from `MethodProviderFeature::protectedCalls()` and `GcControllerFeature::protectedCalls()`, and passes that list to `AuthorizationFeature`. It registers the four services on the builder. Nothing holds or checks a lock. `MethodProviderFeature` gets only the method store and the access check, so it has no way to see any shared lock state.

I will add a lock controller feature as a peer of the others. It gets an owned pointer in `Parts`, its definition file goes into the catalog list, and its service is registered on the builder. Its `LockServer` and `UnlockServer` calls need the access token like the other commands. That means `LockControllerFeature::protectedCalls()` has to join the list that Authorization reports. The lock itself should live in the shared `ServiceState` as `state_.lock`, because the feature that sets it and the features that enforce it must all see one lock. For that reason `MethodProviderFeature` now also takes `state_`.

I am tempted to reuse the protected-call lists as the set of calls the lock affects, but that would be wrong. Stop has to go through whoever holds the lock, or a client could lock the GC and leave nobody able to halt a run. So I keep two lists. The `locked` list is MethodProvider's protected calls plus GcController's new `lockedCalls()`, which names LoadMethod, Inject, ResetSampler and SwitchHeatedZones and leaves out Stop. The `affected` list for Authorization is the lock controller's calls plus both features' protected calls. I move `affected` into `AuthorizationFeature` and `locked` into `LockControllerFeature`, which probably reports those calls as the ones that need the lock identifier. On the GcController side, an `admit` step runs the access check and then `checkLock`. Each command fills in its job's `lockIdentifier` before it validates anything else.

A few edge cases need care. An empty lock identifier has to be rejected, because it could not be told apart from a call that carries no identifier. Timeout must be present and at least 1 second; that departs from the standard, where 0 means never lapse. A second `LockServer` call returns ServerAlreadyLocked. Tests should cover these points:
- SiLAService lists the new feature.
- Authorization's affected calls include LockServer and UnlockServer.
- Locking without a token is refused.
- While the GC is locked, LoadMethod and the MethodProvider calls fail without the right identifier and succeed with it.
- Stop succeeds for a client that does not hold the lock.
- A lock lapses after its timeout.
- Unlocking a server that is not locked returns ServerNotLocked.